Several places in the launcher each call Win32 buffer-filling functions in their own way. They use different buffer sizes, check truncation differently, and hard-code 6000-character arrays for GetModuleFileNameW. The temp-directory candidate fetch should follow the same shared convention as the rest, so that long results and failures are treated the same way everywhere.

Today `fetch` in the temp-directory code allocates a vector of `kTempPathLimit` characters and calls the Win32 function once. It treats 0 or a result of at least the buffer size as a skipped candidate and otherwise assigns the characters. Elsewhere, the module-path code has its own growing `fillBuffer` with a 6000 limit. The error dialog hand-rolls GetLongPathNameW, and the usage printer and file log each keep fixed wchar_t arrays. I'm pulling all of this into one shared helper, `callWithBuffer`, plus a `moduleFileNameW` function, instead of keeping five variants in sync.

Here I keep `fetch` as a thin wrapper so the candidate list and the "not worth a log line" comment stay put. I pass `kTempPathLimit` explicitly as the cap, which presumably preserves the current bound for these sources. A test should pin down three cases: a zero return skips the candidate, an answer that does not fit within the limit skips it, and an answer that fits comes back unchanged. I should also check whether the helper grows its buffer from a smaller start, and confirm the results are the same as the old single call.